The single-instance lock is taken in whatever folder it is given, with no check that the folder is fit to hold it. When the runtime folder cannot be used, a second recorder may start and write the same folders. A start should refuse unfit folders with a reason. It should also be able to see a lock held elsewhere, and callers should be able to wait for an answer longer than they wait to connect.

Right now `acquire` builds the lock path from folder plus `kLockName` and opens it, creating it 0600 if it is missing, without looking at the folder itself. `sendRequest` uses `timeoutMs` both for the connect retries and for `ReadLine`. I want `acquire` to return `kError` with errno set when the folder is empty or missing (ENOENT), is not a directory (ENOTDIR), is not owned by the effective user, or has group or other write bits set (EACCES). It should also call `release()` first, so calling it a second time does not keep an old lock. Then `Application::TakeInstanceLock` can fall back to the data folder, which it creates private.

That fallback only works if a later start whose runtime folder works can find it. Calling `acquire` on the data folder would create the file and take the lock. So I am adding a static check instead. It opens the lock file read-only with `O_NOFOLLOW` and tries a non-blocking shared `flock`. It reports held only on EWOULDBLOCK, and a missing file means not held. It creates nothing. `sendRequest` gets an `answerTimeoutMs` that falls back to `timeoutMs` when negative, so existing callers behave as before.

Tests should pin down each errno case, a held lock and a missing lock file, and the default answer timeout.